A scripted message-box answer in tests can only say which button to press. It cannot make anything happen while the box is still up. Tests of sharing a catalogue need to act at that moment, the way another program might, so that the code's reaction to the world changing while it waits on the user is exercised.

Today `ScriptedMessageBoxes::answer` queues a `Queued` holding the answer and the call site. `respond` takes the first entry and hands it to `answerAsAUser`, which either returns the answer at once (when there is no `QApplication`, as with the command-line tools) or finds the real `QMessageBox` and performs the gesture on it. Between the box appearing and the click there is no hook. A test therefore cannot, say, release or change another program's lock while the box about the open catalogue is waiting.

I'll add an overload of `answer` that takes a `std::function<void()>` before the `Where` parameter, so `Where::current()` stays defaulted. I'll store the function in `Queued` and pass it through `respond` into `answerAsAUser`. There it runs once: just before `perform` in the GUI path, and before returning in the no-window path, so both paths behave alike. The plain overload keeps an empty function and checks it before calling. A test should check that the action has run before the answer reaches the code, in both paths.